The tests reach the running main window and the side panel through the program's global pointers, MF_Start and MF_Sub, and they call nv::CreateSidePanel directly. That ties every test to how the program keeps its windows. This is the help menu test file, and it is one of several that do this. The tests should instead find the main window, and likewise the side panel, through the shared test support. Then the way the program stores its windows can change without editing each test.

In this file, the help menu tests use MF_Start directly wherever they need the main window. One test binds it to a local TMF_Start* main for the desktop-open checks. Two tests set settings().Exe and settings().Doc on it before clicking "PerlDocumentationLocal1". Another binds it after program.start() to set HelpFolder. The problem is not behaviour: the tests check the same things either way. The issue is that they depend on a global whose storage the program may want to change, and the same dependence is spread across many test files.

I route every access through nv::test::mainWindow() from the test support. ProgramFixture already has a static mainWindow(), and I could call that instead. But some tests in other files build the window with CreateMainWindow and a separate Program helper, not with the fixture. A free function in the nv::test namespace works for both kinds of test, with nv::test::sidePanel() and createSidePanel() alongside it for the side panel. The fixture's own test should then check that ProgramFixture::mainWindow() and nv::test::mainWindow() agree. It should also check that both the main window and the side panel read null once the fixture is gone.

The change here is mechanical, and the test logic stays as it is. I do need to confirm that this file already includes the header that declares nv::test::mainWindow. Another file needs "support/ProgramFixture.h" added, so this one probably deserves a look too. Repeated calls are fine where the window is read twice in a row, because it is the same live window. In the HelpFolder test the call has to come after program.start(), and it already does. Otherwise it could return null.